The random-node test checks the fast ordinal split search only against the sorting form, which shares scratch buffers and much of the cut sweep with it. Faster search paths are coming, so the test needs an independent, plain baseline that catches any divergence in score, cut or missing-value direction.

At the moment the test runs `ordinal_split` on random nodes and compares it with `ordinal_split_sorted`, and both calls use the same `SplitScratch`. `ordinal_split` counts codes when `ncode <= 2n + 16` and sorts keys otherwise. I am adding two things. The first is a bitmap-run path for `ncode` up to `64n`. It depends on `sparse_hist` being all zero between searches. The second is a separate two-class Gini pass that fills per-cut arrays and is written so it can vectorise. The sorted form probably goes through the same run sweep, so it cannot catch an error in that pass. Sharing the scratch could also hide stale state left in the buffers.

So the baseline should be a straightforward reference that takes no scratch at all. It probably needs to be written alongside these changes. Exact equality on `score` still makes sense, because the vector pass does the same operations in the same order as the scalar form. The reference has to follow that order too. The test keeps its current mix of node sizes, class counts, `minnode` and impurity rules. It asserts `score`, `cut_code` and `na_right` exactly. That way all three fast paths, the missing code, and cuts rejected by `minnode` are each compared against the baseline.